DXF text alignment is wrong. When a centred or right-justified text is exported, its alignment point is not the middle or end of its baseline as drawn, so other programs place the text differently from us. The alignment tests should check texts against where they are actually drawn, not against a fixed rule.

In this test file, the fixture's `baseline(i)` builds its expected point from the anchor (`entX4`/`entY4`). It moves that point back down by the size perpendicular to the text's angle (`entAngle1`, size `entX2` / 12), which gives the start of the baseline. That only matches the real alignment point for left-justified text. The exporter wrote the anchor as the group 11 point, and the importer assumed the same "size above the baseline" rule. A centred or right-justified text whose drawn length differs from that rule therefore lands somewhere other than where ezdxf or other readers put it. The exporter now works out the middle or end of the drawn baseline, using the measured text width times the drawn-length factor and the width factor.

The test has to use the same geometry, so I am switching `baseline` to the shared drawn-text helper. I call `DrawnTextOf(p(), i).alignment(entY2[i])` and keep the computation out of this file, so the tests cannot drift from the drawing rule. Using the helper also covers the per-justification choice (start, middle or end). The other text tests are moving to the same helper. The cases should pin down that each justification's exported point matches the drawn baseline point in file units.